Batch mode spends more time per output row than it should. The code that formats each row lives inside the large row-reading loop of the batch runner, and the compiler handles it badly there: the per-field loop is not unrolled and its state does not stay in registers. That makes every row measurably slower. Formatting is the hot path for large inputs, so this cost adds up. I want row formatting to be as fast as the compiler can make it. The output bytes must stay exactly the same, including number formatting, the word fields and the optional check columns.

Right now RunBatch writes each row inline. It takes `output.RowStart()`, writes the line number with `to_chars`, then walks `ForEachField` over the section with a generic lambda. Doubles, and optionals that hold a value, go into a 64-entry `run` buffer. The buffer is flushed through `WriteShortestList` when it fills or when a word value, obtained from `CsvWord`, has to go out. If there is a design check, its fields follow the same way. The row ends with a line feed and `output.RowEnd(p)`.

The trouble is where this code sits. It lives inside a big reading loop that also parses input, reports errors and runs the checks. In that setting GCC does not unroll the field loop. The lambdas' shared state, meaning `p`, `runLength` and the run array, ends up in memory instead of registers, and the row costs about 7% more than it needs to. I'd rather fix the code layout than fight the optimizer with flags or pragmas.

So I'll pull the row writer into its own small function that takes the write pointer, the line number, the section and the optional check, and returns the new end pointer. I'll mark it `[[gnu::noinline]]`, because without that GCC would likely inline it right back into RunBatch and undo the gain. The logic moves over unchanged. Only the inputs change: `*result.Section` becomes a `const TSection &`, `rowCheck` becomes a `const std::optional<TDesignCheck> &`, and `reader.LineNumber()` becomes a plain `long long`. The call site shrinks to passing `output.RowStart()` straight in and handing the result to `output.RowEnd`. The comment explaining the run batching moves with the code, along with a note on why the function is kept out of line, so nobody "cleans it up" later. The extra function call per row is small next to formatting dozens of fields. A plain `inline` hint or moving only the lambdas would not settle where the compiler places the loop.

For edge cases, nothing about buffer sizing changes. The function still assumes `RowStart` gives enough room for the line number, all the fields, the words and the line feed, as before. The line number still gets a 24-byte bound. A run that reaches exactly 64 values is still flushed before the next one is appended. An empty run at a word boundary still goes through `WriteShortestList` with length zero, which it presumably handles as before. A missing check still adds no columns. The function must be declared before RunBatch, which it is by placement. `TSection` and `TDesignCheck` need to be visible there, which they probably already are through the same headers.

For tests, I'd check that batch output is byte-identical before and after. The input should cover rows with and without a check, optional fields both empty and present, word fields falling between numbers, and enough consecutive doubles to pass 64 so the mid-row flush is exercised. A benchmark of rows per second under GCC should show the improvement, but the correctness test is the part that has to hold.